With several threads, the tree walk still opens every file on its own thread, and the counting threads only count. The counting threads should open each folder's files themselves while the walk moves on to other folders. The test fake disk must support this, including a mode where files are not shared.

Right now the test FakeDisk's folders open their files only through the folder on the walk's thread. The interface is gaining a way for a folder to share its files, ShareFiles. It returns a holder that counting threads can open files through on any thread, or nullptr when the platform cannot share them. The fake needs to implement this. Otherwise the new path in CountFiles, where the pipeline counts a file through the shared holder, is never exercised in tests. I'll add a nested FolderFiles class that holds the disk and the node index and looks up children the same way Folder::OpenFile does. Reading nodes_ from several threads should be fine, since the tree does not change during a walk.

Tests also need the fallback path, where the walk opens files itself. So I'll add a ShareFiles(bool) switch stored in shareFiles_, defaulting to true, and have Folder::ShareFiles return nullptr when it is off. Tests should pin down that the events and totals match across thread counts with sharing on and off, including randomly built trees with faults. The fake's counters, such as filesReadByOwnThread_, should show whether files were read off the walk's thread. openFiles should also still reach zero at the end.